The trend chart draws each nutrient's target as one dashed line, but a day's target can now differ from day to day, for example on a refeed day. The chart should show every kept day's own target over that day's point, with days in a row that share a target forming one unbroken stretch.

The trend's points now carry each day's own targets through their figures, and trendSummary is being taught to say when the targets differ. The chart geometry still has no idea of a line that changes height. I want a pure function next to trendX that, given the trend and one target per kept day, returns horizontal runs (left, right, target). Keeping it free of widgets lets the test drive it with plain numbers. Each day's stretch ends halfway to the next kept day's x from trendX. The first stretch starts at the left edge and the last one ends at the full width. Each run starts where the one before ends. Whenever a day's target equals the current run's target, I extend that run. That way a gap of unkept days with the same target still gives a single line.

For edge cases, I take only min(points, targets) entries, so an empty trend gives no runs and a single day covers the whole width. The tests need a seven-day trend 700 wide with inset 5, so the days land at 50 through 650. I want to pin down four things: a refeed day that stands alone between 200 and 300, a change of target after a gap that splits at the midpoint 250, the same target across a gap that stays one run, and the empty and single-day cases.